When a program calls DOS EXEC (INT 21h, AH=4Bh), the emulator records the path, environment, command tail and memory size, then reports success without running anything. Programs that launch a helper and act on its result, such as a shell or a build driver, can't be exercised. I want an opt-in mode in which EXEC loads the named program from the run's directory and runs it as a child in the same machine. When the child terminates, the parent resumes after its call, and the child's exit code is recorded. A missing file or too little free memory should fail the way DOS does.

Today `DosServices` holds a reference to a single `ProgramMemory`. Allocation, resize, release, buffer fill checks and the session's execute and write checks all consult it. `exec` reads the path, walks the environment block, copies the tail and records the caller's block size. It then either fails with file not found when `exec_fails` is set, or sets AX to 0 and returns. Both INT 20h and AH=00h/4Ch simply return an exit outcome. Running a child needs three things that don't exist yet: a notion of which program is current, a place to keep the parent's registers, and a way for termination to mean "back to the parent" rather than "end of run".

I'll replace the reference with an owned stack of processes. Each entry holds the program's memory, the parent's registers at its EXEC, the block the parent lent, and the index of the parent's 4Bh record. `current()` and a public `memory()` return the top entry, so every existing check automatically follows whichever program is running. The session then asks `dos_.memory()` instead of holding its own reference, and `RunProgram` hands the first program's memory over by value. I'm rejecting a separate machine per child, because the child shares registers, open files and output with its parent. Swapping a reference also fails, because the child's memory is created during the call and needs an owner.

A new `terminate` handles all three exit paths. With one process it ends the run as before. Otherwise it pops the child, releases the lent block in the parent's memory, and stores the exit code as `child_exit` on the EXEC record. It then restores the parent's registers and clears carry. `DosCall` needs that field. The record index is taken as `calls_.size()` when the child starts, which probably relies on int21 appending the call after dispatch; I need to confirm that. The default environment when the block's word is 0 must become the caller's own, read from PSP:2Ch, rather than the fixed segment. Otherwise a child calling EXEC would pass along the first program's environment.

Starting the child happens only when `run_children` is set. The name is resolved as other file calls resolve it, and a non-regular file gives file not found. As DOS does, the child gets the largest free block, with its environment copy first and then its PSP. The environment size counts each variable plus its terminator and the path; the PSP starts after that many bytes divided by 16, plus one paragraph. I refuse with kNoMemory in three cases: nothing can be allocated, free memory remains elsewhere after taking the largest block, or the environment would reach the top of memory. In practice the parent must first shrink its own block with 4Ah. The tail is passed without its CR because the loader appends one. If loading fails, I restore the saved registers, release the block and fail with kNoMemory.

The loader has to take the environment and PSP segments from the request instead of fixed constants, in its environment size check, in PSP:2Ch, and in both block computations. A .COM child also needs a check that at least 0x1000 paragraphs remain above its PSP, and `LoadedProgram::psp` should no longer default to the fixed segment.

Tests should cover the following. A parent that shrinks its block and EXECs a .COM child which prints and exits with a code: the output appears, `child_exit` holds the code, and the parent resumes with carry clear and its block reclaimable. A child ending by INT 20h or a RET to PSP:0. A missing child giving file not found. An unshrunk parent getting kNoMemory. Writes by the child checked against the child's memory. A zero environment word giving the child a copy of the caller's environment.